In the sanitizer build, the per-thread cache keeps freed blocks waiting, poisoned, in a line before it hands them out again. The heap does not take those blocks back before it grows, so it grows, or refuses a request, while a freed block could have served. This is worst when the blocks sit in another, still-running thread's line. The sanitizer build's memory figures should match the plain build's. Repeated malloc/free pairs of one size should commit no more than the first pair, and blocks another thread freed should serve before the heap grows.

Today the heap with marks keeps its own quarantine. In mallocLocked, once nb no longer fits in topSize, it empties that quarantine through releaseQuarantineLocked and retries before it calls sysAlloc. The front end's per-thread lines are outside that path. A block a thread freed can wait in its line poisoned while the heap grows underneath it. If the thread stays alive and never touches its cache again, the block is never used. So a loop of zephrinFree(zephrinMalloc(size)) can push committed() upward, and a request the plain build would serve can end in "moreCore failed".

The heap is the only place that knows it is about to grow, so the front end cannot drain its lines ahead of time. I plan to let a front end register a release routine on the heap, setWaitingRelease. MemoryAllocator::initialize sets it to threadcache::releaseWaiting in the marks build. The routine runs with the heap's lock held, so it has to free through freeBatch and must not re-enter the locking entry points. It answers whether anything was waiting. releaseQuarantineLocked calls it first, then drains the quarantine as before, and reports whether either held anything.

The growth path moves into its own function, mallocBeforeGrowth. Two details matter there. First, freed blocks that merge into the top must not be trimmed away on the way, because the retried request is about to take that room, and trimming would only make the growth undo it. I set state_.trimCheck to kMaxSize around the release and restore it afterwards. Second, the retry happens once. Other threads can refill their lines during the retry, so a naive recursion could loop. A releasingForGrowth_ flag sends the inner attempt straight to sysAlloc. Since the untrimmed top may stay oversized, the public releaseQuarantine trims it afterwards, with sysTrim(0) when topSize exceeds trimCheck. The idle shrink therefore still gives the room back.

The callback pointer and the flag exist only under ZEPHRIN_HEAP_MARKS. The plain build keeps calling sysAlloc directly. Whether releaseWaiting reaches every thread's line safely from under the heap lock, and what the front end's own locking looks like, still needs a careful look in the thread cache code.

The existing OOM test needs adjusting. It frees 32 blocks of 500 and expects them to stay cached, so malloc(12000) fails until the chain gives the cache back. In the marks build those 32 would sit in the waiting line, which the heap now drains before growth, so the 12000 request might succeed without the chain. I allocate 64 blocks of 100 as well and free them after the 500s, so they fill the line and push the 500s onto their class list, as in the plain build. The assertion becomes threadCacheBlocks() >= the earlier count plus 96, because the cache may already hold blocks from earlier tests.

New tests pin the behaviour down. For sizes 1000, 16000 and 30000, a thousand malloc/free pairs after the first should leave committed() unchanged. A second thread takes sixteen 16000-byte blocks, the main thread fills the rest of an 8 MB main heap, then the other thread frees its blocks and stays alive without touching its cache. A 200000-byte malloc should then succeed in that room with no "moreCore failed" line. The file's header comment should also say that freed blocks, another thread's included, serve before the heap grows.